Everything needed to reach an MQTT broker lives privately inside the publisher: reading an mqtt:// or mqtts:// URL, logging in, setting up TLS against the system's certificates, and turning a refused login or a failed certificate check into words a user can act on. Any other part of the program that must talk to the same broker would have to copy all of it and would drift from the publisher. The broker connection and its error explanations should be shared, so every user of the broker gets the same URL rules, the same login handling and the same messages.

Today the publisher's source file does much more than publish. It parses the broker URL in ParseMqttUrl, with default ports 1883 and 8883, bracketed IPv6 hosts and a topic check in TopicToPublish. TMqttTarget::Where formats a target for messages. ErrorOf turns a mosquitto code into text, falling back to errno for MOSQ_ERR_ERRNO. A table maps CONNACK codes 4 and 5 to "bad user name or password" and "not authorised". Another table maps OpenSSL verification results to short faults, and TlsCause builds the "TLS: …" line. The constructor runs mosquitto_lib_init once. Connect saves and restores the SIGPIPE disposition around mosquitto_new, forces MQTT 3.1.1, sets the user name and password, and turns on the OS certificate store for TLS.

None of that is about publishing records. It is about getting a working, well-explained broker connection. I want another component to be able to open the same kind of connection, so I am moving it behind a small client module. The publisher's header will include it in place of the forward-declared mosquitto and the TMqttTarget declarations. From the publisher's side, Connect will call NewMqttClient with the target, the user and password, the client id and itself as user data, and get back either a client or an error string to pass to Lose. The publisher keeps only what is really its own: the callbacks, the last will on the status topic, and mosquitto_connect_async with its KeepAlive.

I am not exposing each step separately, such as a shared URL parser alongside loose init and option calls. The SIGPIPE save and restore and the one-time library init belong with client creation, and leaving them to each caller would let someone skip them. The will has to be set before connecting, but it is specific to the publisher, so it stays there. The OpenSSL includes, cerrno, iterator and the cli options include can then leave this file.

The error helpers get narrower interfaces. ErrorOf becomes MqttError with the same meaning. RefusalOf returned a table pointer that Refuse dereferenced for Why. LoginRefusal will return the untranslated text directly, or null when a code is not a login refusal. OnConnect tests it for truthiness, and Refuse passes it to max186::Translated. Refuse is only reached after OnConnect has recorded a refusal, so the null case should not arise there, just as RefusalOf(Code)->Why assumed before. TlsCause will take the client and the logged text. OnLog used to return early when mosquitto_ssl_get gave no session. That check now has to live inside TlsCause, and since OnLog stores whatever comes back, TlsCause must still signal "nothing to say" for a non-TLS error log so FTlsCause stays empty. I need to check that carefully.

The station name limit travels with this work. A station name goes into topics, client ids and titles, so it now has a maximum of MaxStationLength, 64. ValidStationName checks it, and StationFromHost truncates a host name before replacing characters. The --station error message then states the limit.

Tests should move with the code. The existing URL-parsing cases need to keep passing against the shared module: missing port after a colon, an empty ":" after brackets, port 0, wildcards or NUL in the topic, and '@' or '/' in the host. The codes 4 and 5 should still map to their texts, and other codes to none. The certificate faults should keep their words, and the host-name-mismatch log line should take precedence. SIGPIPE must be restored after a client is made. A non-TLS error log must leave no TLS cause behind. Station names of 64 characters should be accepted and 65 refused, and StationFromHost should cut long host names to 64 characters.